The network start-up check (does the socket layer answer, with a usable version and at least one socket, when asked for version 1.1) is tested on its own in the mail delivery tests, among scenarios about whole deliveries. It belongs with the tests of what the SMTP conversation puts on the wire. The same four cases and the requested version 257 should still be pinned down there.

The delivery test class now holds networkCheck and networkCheck_data. They build a SocketLayer stub that records the requested version and returns a set StartUp. Then they compare NetworkCheck::problem with the expected text and check that 257 was asked. That is the only reason this file includes NetworkCheck.h and SocketLayer.h. Everything else here drives a delivery through a fake connection service and a scripted server. I'm moving the check into the SMTP client tests rather than keeping a second data-driven pair. Its wire_data table already collects "what the conversation makes" (mail bytes, connection address) as rows of made versus expected strings. So each start-up case can become one more row whose made value is the asked version followed by the problem text, compared against "257 " plus the expected problem. That keeps the version check and the message check in a single comparison.

Here I drop the two includes and both test functions, and nothing else in this file changes. The cases must carry over exactly: "1.2", "not responding" with result 10091, "0.9", and "no sockets" with zero sockets. The row for 0.9 keeps its trailing space. The empty problem for 1.2 must still produce "257 " with nothing after it. The wire_data comment needs updating to mention the network check.